When the options dialog cannot store a setting, for example because the disk is full, the failure passes silently. The user moves a slider, ticks a box or picks a print time, and nothing tells them the change was lost. The same goes for the printer test page: if printing fails, only a log line records it. The user should be told plainly when a change in the options dialog cannot be stored, and when the test page cannot be printed. That way they do not believe settings or prints took effect when they did not.

In this file, close_dialog writes the slider's line speed when it differs from the stored value, and writes the four print-window combo fields. In both places the result of write is ignored. print_test checks the result of platform::print_text, but on failure it only logs through qCWarning with the current printer. The cause is simple: write already reports failure through its return value, and nobody looks at it here.

The change handlers in the companion file now call not_stored() whenever write fails, and that helper is probably declared through the new options/failure_notices.h include. I use the same helper here so the message and its behaviour stay in one place, rather than building a msg_box at each call site. For the slider, I fold the write into the existing inequality check, so not_stored only fires when a write was actually attempted. The four window fields are written in a loop. If the database is gone, every write can fail, so I need to check whether not_stored tells the user only once per dialog or once per call. The test expects the user to be told once. For the test page, I keep the warning log and add tell_print_failed(this), the same helper the main window's print path now uses.

The existing test that expected a failing write to leave the control as set goes away. A test should instead pin down that each kind of control gets one notice and reverts to the stored value on a failed write, and that the same change is stored when there is room.